Painting find-hit bars in the editor can go wrong when a descendant painter's drawing hook runs another search while a row's hit bars are being drawn. The hit list being iterated gets refilled underneath the loop, so bars may be drawn from stale or invalid data, or the paint may crash. Row painting should stay correct even if a hook searches again mid-paint.

Today DrawFindMarks asks Shapes.RowHitsUpTo for the row's hits, bounded to (Right - X0) / W + 2 bytes since every byte takes at least one column. It keeps only a pointer to the vector that call returns by reference, then walks it, computing X1 and X2 per hit and breaking once X1 passes Right. The body of that loop goes on to draw the bars, and a descendant's drawing hook can run a search again. That refills the very container the pointer refers to, so the range-for loop's iterators can be invalidated or point at different hits partway through.

The simplest robust fix is to hold a copy of the hits rather than a pointer, so nothing a hook does to the shared hit storage affects the loop. Making every hook promise not to search is fragile, and re-fetching after each hook would still leave the loop reading storage that changed under it. The copy costs little because the hits are already capped by the visible width. The ERegExpParser catch still returns early with no bars, and the empty check is unchanged. A test should use a painter whose hook triggers a fresh search during DrawFindMarks and check that the row's bars match the hits taken before the hook ran, with no crash.